The private members of TClickLabel still use the F-prefixed style: FKind, FTag, FHint, FColor and FPressed. The rest of the code in the ui namespace probably follows a trailing-underscore convention for data members. This mismatch makes the class read as foreign and invites mixed styles in later edits. The members should be renamed to match the project convention. The change is a pure rename: the public accessors Tag, Hint, Color, Kind and their setters keep their names, and the label behaves, paints and responds to keys exactly as before.

TClickLabel keeps five private fields named in the F-prefix style: FKind (default Text), FTag (0), FHint, FColor and FPressed (false). The header uses them in the inline accessors and setters. The implementation reads them in several places. setKind stores the kind and picks a focus policy. setColor stores the colour and calls update. paintEvent fills the rect when the colour is valid and defers to QLabel for Text. The mouse press and release handlers track a left-button press to decide whether a release inside the rect counts as a click. keyPressEvent lets Text labels and non-activating keys fall through to QLabel. Nothing is wrong functionally. The only problem is naming that doesn't match the trailing-underscore convention I expect elsewhere in the namespace.

I plan to rename the fields to kind_, tag_, hint_, color_ and pressed_, keeping their types, defaults and order. I'll leave the public API alone, even though Tag(), Hint(), Color() and Kind() are capitalised and are themselves unusual. Renaming those would ripple into every caller for little gain, and callers may depend on them. Since the fields are private, only the header and this source file should touch them. Still, I should grep for any friend class or test that reaches in by the old names. Tag and Hint have no out-of-line uses in this file, so their rename lives entirely in the header.

There is no behavioural edge case here as long as every occurrence is replaced consistently; a missed one simply fails to compile. The existing tests should pass unchanged, with nothing new to add. They should confirm that a left-button press and release inside the rect emits clicked exactly once. They should also confirm that Return, Enter and Space activate a non-Text label but not auto-repeats, and that an invalid colour leaves the background unpainted.